Sending many tiny files is slow: every file, however small, has its open and read handed off to the background pipeline machinery, so per-file scheduling overhead dominates. Small regular files should be handled directly in the caller instead, while large files, non-regular files such as pipes, and the result and error reporting should behave as they do today.

Right now `run` always takes `mutex_`, sets `busy_`, and dispatches the work off-thread, even for the open in `start_file` and the first small reads of a file that fits in a single inline chunk. For tiny files that round trip costs more than the I/O itself. I want `run` to execute the work synchronously when the current file is small and `offset_` is still below `kInlineBytes`. That means `start_file` has to know the size up front, so it gains a `uint64_t size` parameter, and every caller needs updating to pass the size it already has.

I won't trust the caller's size alone. I'll `stat` the path and require a regular file whose `st_size` is also at most `kInlineBytes`. A FIFO opened inline could block the caller waiting for a writer, which is exactly what the background path protects against. `small_file_` is recomputed for each file after `release()`. A test should cover a small regular file, a file just over `kInlineBytes`, and a FIFO, and check that results and `open_error_` match the threaded path.